Saving a recovery backup and recovering credentials from one both run the backup's deliberately slow key derivation while the request holds the network's shared state, so every other service on the network waits for it. A save or a recovery should keep no one else waiting. It still has to produce and accept exactly the same backups as now, and a recovery must still succeed when the backup is saved again, with a fresh salt, while the recovery request is under way.

Today save_recovery fills a 16-byte salt with fill_random and then calls account_crypto::scrypt with kBackupCost inline. recover_credentials reads the stored backup, refuses foreign parameters with kForeignCost, and then calls scrypt on the stored salt. Both calls probably sit inside the network's lock or the request's transaction. scrypt is slow by design, so that lock is held for the whole derivation and other services, such as another profile asking for a code, stall behind it. The cost parameters, the salt length and the sealing itself are fine. Only where the derivation happens is wrong.

The fix is to derive before the lock, through the context's staged facility. It seems to exist so that work can be done up front and checked later. For saving, the salt can't be picked afterwards, so I ask for a salted derivation of kSaltSize (16, as before) and take both the salt and the key from the result. The nonce stays random, and encrypt now uses derived->key. For recovery I stage the derivation against the salt read up front. The risk is that the backup read inside the transaction carries a different salt because it was saved again meanwhile. The staged derive has to notice the mismatch and derive again for that salt rather than hand back a stale key. I still need to confirm that its contract works this way. The parameter check has to stay ahead of any derivation so that foreign costs are still refused without doing the work.

Tests should pin down three things. A save or a recovery that is frozen mid-derivation leaves another profile's service able to write to the network, in the same way as the import test that uses SIGSTOP. A backup saved this way is still recoverable. A recovery that races a re-save still decrypts correctly against whichever backup it ends up reading.